When printing to a real printer, jobs always come out laid out for A4, whatever paper the printer is actually set to. On a printer loaded with Letter or another size, pages are laid out for the wrong sheet. Margins can end up wrong, or content can be clipped. Printing on a real printer should use the paper that printer is configured for, and fall back to A4 only when the printer reports nothing usable. PDF output, used for tests and machines without a printer, should stay A4. Portrait orientation and the usual margins should stay the same.

Today Begin picks the default printer, or the first available one, and builds a QPrinter from that QPrinterInfo in HighResolution mode. It never touches the page size on that path. Only the PDF branch sets A4 explicitly. Orientation and the millimetre margins are then applied to both paths after the branch. In practice a QPrinter constructed from a QPrinterInfo still begins on A4 rather than on the printer's loaded paper, so real printers get A4 layout. Print then computes the drawing area from pageLayout().paintRectPixels at the printer's resolution, so everything DrawPage lays out inherits that wrong size.

The fix is to ask the QPrinterInfo for its defaultPageSize and apply it. If that size is not valid, I fall back to A4, because some drivers or virtual printers report nothing usable. I'll pull the size, orientation and margins into one static helper, SetPaper, so both branches set the paper the same way and don't drift apart. The orientation and margin calls then leave the common tail of Begin, while setDocName stays there. I'll also lift the printable-area calculation into a static PrintableArea, so Print and any test can compute the exact rectangle DrawPage receives. Both helpers are static and take a QPrinter, so a test can build a PDF-format printer, apply, say, Letter, and check the result without a real device. The header comment needs to say real printers use their own paper and PDFs are A4, and the header gains the QPageSize and QRectF includes.

Margins must be applied after the page size, since changing the size can reset the layout. Keeping all three calls inside SetPaper fixes that order. A test should pin down that SetPaper with a non-A4 size yields portrait pages of that size with the kMarginMillimetres margins. It should also check that PrintableArea matches the paint rect in device pixels at the printer's resolution, starting at the origin. Finally, the PDF route should still produce A4.